Pages shown in the host's popup windows, such as the search page, can ask for a drawing with an "xproc:apri/DRAWING/PART" address. When that address is an "about:" address carrying the mark, for example "about:blank#xproc:apri/D2/B-200", nothing opens, because the engine serves it itself. The viewer's browser already handles this case. Host pages should do the same: open the drawing with the part outlined and leave the page where it is.

Today the in-page catch script, PageCommandCatchScript, sits in the open-command header. Only frmBrowser::EnsureBrowser installs it on its page, building the QWebEngineScript by hand: application world, document creation, sub-frames included. The script listens to window.navigation. For an "about:" destination that contains "xproc:" and can be cancelled, it cancels the navigation and re-sends the whole address prefixed with "xproc:", so the navigation hook sees it. HostWebPage calls refusePageCommandsOn(profile) and never gets this script. That is why an about-address command from a host page is lost. I move the script and its installation into a shared PageCommandCatch unit, with CatchPageCommandsIn(page). frmBrowser then calls it in place of the inline setup, and the QWebEngineScriptCollection include goes. The HostWebPage constructor calls it too. Sharing it, rather than copying the script setup into the host, keeps one definition of what counts as a caught address.

The host test, DrawingCommandsAreCaughtInEveryAddress, should pin down three paths, all on the search popup. The first is a plain "xproc:apri/D%31/A-100", which must decode to D1 and part A-100. The second is an about:blank fragment set through location.href. The third is an anchor click on an about:blank fragment with no part, which must give an empty part. In each case openRequested must fire with the right drawing and part, and CurrentDrawingKey must become the drawing. The page's URL path must still be "/ricerca.aspx", so the page stays where it is.